The pixel-flow search keeps the horizontal and vertical image gradients of each frame as two separate single-channel float images. Every call to compute the matching error or its gradient therefore takes four gradient images, and every sample looks up the same position twice. I want each frame's gradient stored as one two-channel image. Bilinear sampling should return both components from a single lookup, with the same edge clamping as today. The error and error-gradient calls should then need just one gradient image per frame. This makes the code simpler and avoids duplicate address arithmetic in the inner loop.

Today `getPixBilinear32FExtend` reads a CV_32FC1 image and returns one float. It clamps coordinates that fall outside the image to the edge pixels, which the existing cases check at corners and beyond the borders. `errorFunction` and `errorGradient` take four gradient images (x and y for each of the two frames), then the x/y position, and either the blurred flow and the candidate flow or the flow field, the blurred flow and the current error. Each gradient component is sampled on its own. That means two bilinear computations at the same coordinates for every pixel of every frame, and four images threaded through every call.

I want to pack dx and dy into one CV_32FC2 image per frame. The alternative is to keep separate images and just group them in pairs, but that keeps the duplicated sampling. Interleaving means one set of weights and neighbour addresses serves both channels, and the memory reads for a position are adjacent. So the bilinear sampler works on two-channel images and returns a two-component vector. `errorFunction` and `errorGradient` each take one gradient image for frame 0 and one for frame 1. Wherever the gradients are built (probably Sobel passes per level) has to merge them into a single two-channel Mat. All callers of the error functions need updating too, and I still need to check whether anything else calls the sampler with single-channel data.

The clamping must behave identically per channel. The sampler test keeps the exact allocation so the address checker catches any read past the last pixel. With two channels the last pixel's second float is the final element, so an off-by-one in the stride would show up there. I'll make the second channel the negative of the first. The existing expected values then check both channels, and any mixing of channels, a sign error, or a wrong channel offset fails the negated check.

For the error test, a flat gradient image with two distinct channel values (0.1, −0.2) should still leave only the regularisation. That is 0.001 times the distance 5 from the candidate flow (4, −4) to the blurred flow (1, 0). Add to it 0.01·|u|/width and 0.01·|v|/width with width 40. The gradient direction checks stay as they are.

I also want a test that the data term really uses both channels as a vector. I'll perturb one pixel of the frame-1 gradient by (0.3, 0.4) at (7, 1), which is where (3, 5) lands under flow (4, −4). The error should rise by exactly 0.5, the Euclidean norm of the mismatch. That pins the coordinate convention (row y, column x, flow added to the position). It also pins that the mismatch is combined as a vector norm, not per component separately.